When saving a row in the breakdown ("desdobramento") dialog fails, only a Zelt error has its text shown. Any other exception escapes the handler. The same is true of other windows, and each one has its own copy of the same try/catch block. Errors raised while working in a window should all be handled in one uniform way. This dialog's memo and grid should also get meaningful object names in place of the generic designer defaults "Memo1" and "wwDBGrid1". Those names matter to tests and accessibility tools that find widgets by name.

Today `TFoDesdobramento::GravaLinha` posts the row. It treats `AbortoSilencioso` as a row the table's rule dropped, and returns true if the table is back to `EstadoTabela::Navegando`. It catches `ErroZelt` and calls `MostraErro(e.texto())`, then returns false. Any other exception type goes straight past both catches. Several other windows hand-write the same catch pair, and `TForm2` even keeps a local `Executa` helper for it.

The shared window error handler in `shell/janelas/comum/TrataErroJanela.h` takes a `std::exception_ptr`. Here I keep the `AbortoSilencioso` branch exactly as it is, because its return value depends on the table state. That rules out the handler's boolean wrapper. I swap the `ErroZelt` catch for `catch (...)`, which passes `std::current_exception()` to `TrataErroJanela` and still returns false. `TDBGrade::move` uses the same pattern. Catch order matters: the silent-abort case must come first so the new catch-all never sees it. After this, the file no longer seems to use the `ServicoMensagens` include, so that include gives way to the new one. `Erros.h` stays, because `AbortoSilencioso` is still named.

While in the file I rename the memo to "MeExplicacao" and the grid to "DBGrDesdobramento", matching the naming scheme used elsewhere. Anything that looks these widgets up by their old names probably needs a check.

A test should pin three things. A Zelt error during the post still shows its message and returns false. A silent abort that leaves the table navigating returns true. A non-Zelt exception is now handled instead of escaping.